When an item's allocation rows are copied out of an entry, only location quantities are put into a consistent format. The other allocation kinds keep whatever text the source database stored, so the same quantity can read differently depending on where it came from. Every kind should show its quantity the same way.

Right now allocationRowsOfItem takes each allocation row from the table. Only when the kind is AllocationKind::Location does it rewrite the quantity cell, using formatNumber with fmt::Fixed3 at the fixed locationcol::Quantity index. Every other kind passes its raw stored text through unchanged. That text probably depends on how the originating database rendered decimals, so one value can appear as different strings. I want every kind normalised. I won't add another hard-coded column constant per kind. Instead I'll ask allocationColumns(kind) from AllocationGrid for the quantity index. Location keeps its Fixed3 formatting, and the other kinds go through quantityText(valDecimal(...)), which probably matches how the grid shows them.

The parse through valDecimal matters. Empty or odd cells still need a look, to see what quantityText does with them. A test should feed equal values in different textual forms for a non-location kind and expect identical cells. Location output should stay as before. The item-details test helpers are being tightened as well: the barcode field's text is selected before each scan, and the stock editor is closed with done(Rejected) instead of answering a save prompt.